The search window keeps its own private way of being given a column chooser, separate from the one the rest of the application installs. The Options button should use the application's shared column chooser, so any installed chooser enables it without a window-specific setup.

Today frmDudazidoz declares its own DemandeColonnes request, which holds a title, a button caption, an instruction, the column names and a std::vector<bool> choice. It also has a static setChoixColonnes that stores a chooser in a file-local static. btOptions is enabled only when that private chooser is set. This duplicates the chooser hook that the routines table probably already offers through Routines().ChoisirColonnes and its ChoixColonnes request type, which has etiquette and a QList<bool> choisies. I will drop the struct, the alias and the setter from the header, and have the window test and call Routines().ChoisirColonnes directly.

The shared type uses QList<bool>, so btOptions_Click has to convert. When building the request, a column with no stored flag is sent as unchecked. On return, the answer is copied into a vector sized to the column count, and any missing entries stay false. A cancelled choice must leave m_critere untouched. The test should install the chooser through Routines() and reset it in cleanup. It should check the caption, etiquette, column names and initial choices, and confirm that cancelling keeps the previous choice.